Smooth and Laplacian each carry their own copy of the same row-scanning loop. Both walk the interior rows, keep running sums of the corner and edge neighbours in extended precision, and differ only in the final formula applied at each pixel. The duplication makes it easy for the two to drift apart when one is fixed or tuned and the other is not, and every new symmetric 3x3 filter would mean a third copy. I want the traversal written once and the two filters to keep producing exactly the same output values.

Smooth and Laplacian both iterate r from 1 up to kLastRow exclusive and take row pointers for above, row and below. They seed previous and current with columnSum at columns 0 and 1. At each interior column c they compute next as columnSum at c+1, and from that corners as previous + next and edges as current + row[c-1] + row[c+1], all in long double. They then write a double to out[c] and shift the window along. The only difference between them is the last step. Smooth calls smoothed(corners, edges, row[c]), and Laplacian computes corners + 2·edges − 12·centre. Everything else is copied verbatim.

I'll pull the loop into a file-local function template, applySymmetricKernel, that takes src, dst and a callable receiving (corners, edges, centre). It writes whatever the callable yields, cast to double, into dst. A template parameter rather than std::function or a function pointer lets the compiler inline the lambda in the hot inner loop, so the refactor costs nothing at runtime. The helper needs to sit above isInterior, after columnSum and the smoothing helpers, so both public functions can see it. Smooth and Laplacian then become one-line calls with lambdas.

Precision is the edge case to keep exactly. The lambdas take corners and edges as long double and centre as double. Inside the Laplacian lambda, 12.0L * centre promotes centre to long double, which is the same arithmetic as the old 12.0L * row[c]. The sums are still formed in long double before the call, and the final narrowing to double happens once, in the helper. So the results should be bit-identical. The lambda for Smooth just forwards to smoothed. Its parameter types should match what smoothed already accepts, but that is worth a quick check. The boundaries also stay as they were: rows 0 and kLastRow are not written, nor are columns 0 and kLastCol, so dst's border keeps whatever the caller left there. Nothing else in the file should need to change. SmoothInPlace and the band helper use their own path, which I'm not touching.

Tests should compare the outputs of Smooth and Laplacian against stored or independently computed values on a few planes. Cases worth covering are a constant plane, where the Laplacian should be zero, a single impulse, and random data with large magnitudes where the long double accumulation matters. The comparison should be exact, not tolerance-based. A test should also confirm that the border cells of dst are left untouched.